`velmoractl list` and `velmoractl get` read settings synchronously. Engine refreshes are becoming asynchronous, because reading a large wallpaper picture can take a noticeable amount of time and must not block a window. The two commands need to await the refresh like `set`, `reset` and `restart` already do. Their output and exit codes must stay the same.

Today runListCommand and runGetCommand return a plain int. Each calls engine.refreshCategory and then reads values straight away. The engine's refreshCategory now gives back something awaitable. Handler reads such as WallpaperTweakHandler::currentValue are awaited in the tests, and Profile::makeFromCurrentState and computeItems are awaited in the profile command. So a synchronous caller would read values before the refresh finishes. Wrapping the wait in a nested event loop is one option, but runSetCommand and the others already return QCoro::Task<int>. Matching them keeps the CLI uniform and lets dispatch simply co_await.

I change both declarations to QCoro::Task<int>. In the bodies, every return becomes co_return, and the refresh calls are co_awaited. In dispatch, the list and get branches need co_return co_await. The usage errors (2), the missing-category and unreadable-domain paths (1), and success (0) keep their codes. A test should check that list and get still print values only after the awaited refresh, and that their exit codes are unchanged.